The search index checks (HoldsSearchIndex, TrigramTableTotals, IndexedRowCount, IndexCoversTable) take a raw sqlite3 connection, so every caller reaches for database.handle() and the schema code does its own prepare, bind, step and error handling. They should accept the project's database wrapper instead, so the code is shorter and reports SQLite failures the same way as the rest of the project.

At present HoldsSearchIndex prepares its statement with sqlite3_prepare_v2, converts type and name to UTF‑8 by hand, binds them with SQLITE_TRANSIENT, compares sqlite3_column_text against each SchemaObject's sql, then resets and finalizes. TrigramTableTotals wraps the raw statement in a unique_ptr and turns failures into exceptions through a local Fail helper. All of this repeats what SqliteDatabase and SqliteStatement already provide. I am changing the header to forward-declare SqliteDatabase in place of sqlite3, making all four functions take SqliteDatabase&, and writing the bodies with prepare, bindText, step, columnText, columnType and reset. HoldsSearchIndex has to keep returning false rather than throwing, so I catch ESqliteError inside it. TrigramTableTotals should keep throwing, and a missing row or a non‑blob still yields nothing.

Every caller now passes the database itself instead of database.handle(). That covers IndexFault, AddSearchIndex, SearchCacheHolder::verdictOn, the HoldsIndex helper and this test fixture. The existing tests stay as they are. They should still find that an intact index is held and used, and that an index another tool altered is not.